The platform service interfaces (message box, save dialog, launcher, settings, file writer) live in the keywords namespace. Code that has nothing to do with keywords, such as the Qt adapters and the keyword gap window, has to reach into keywords to use them. These services should sit in their own namespace so each layer depends on what it actually uses.

Right now QtMessageBox derives from keywords::MessageBox. Its Show override takes keywords::MessageIcon, and the local ToQt helper switches over Information, Warning and None to pick the QMessageBox icon. Nothing about displaying a box is keyword-specific. The coupling exists only because the service contracts were declared next to the keyword export code. I'm moving those contracts (MessageBox, MessageIcon, SaveDialog, SaveDialogRequest, Launcher, WindowStyle, WriteResult, SettingKey, PlatformServices) into a services namespace. The keyword export command itself moves into ui, because it is a UI command handler.

In this file only the qualifiers change. The mapping stays the same, with None falling through to NoIcon. I'm not adding namespace aliases, because keeping old names around would hide the dependency this refactor is meant to remove. The header override, the tests, the recording fakes, the gap window and the compare menu all need the same requalification. The existing parameterised icon test should still pin all three icon mappings. The export test should still check that the refusal box carries MessageIcon::None.